Objects that Qt schedules for deferred deletion while the program's own handlers run, outside Qt's event handling, are never actually deleted when the runtime waits for events. They should be gone after the next wait, whatever its timeout, so they don't pile up.

Today run_toolkit either calls QCoreApplication::processEvents directly when ms is zero or less, or waits up to the timeout otherwise. There is no running event loop, though. Qt only honours a deleteLater when control returns to a loop level at or below the one where it was scheduled. Deletions scheduled while the program's handlers call into Qt, outside Qt's own event handling, are therefore never carried out by processEvents, and those objects leak.

I plan to flush them explicitly at the top of run_toolkit with sendPostedEvents(nullptr, QEvent::DeferredDelete). That is what a running loop would do, and it comes before either branch, so both the zero and positive timeouts are covered. Emulating a loop by spinning a nested QEventLoop would be heavier and would change the wait semantics. A test should create a QObject, call deleteLater, and check with a QPointer that it is null after wait_event(0). It should then repeat the check with wait_event(20).